Some source lines run past the column width the project now wants, and the httpGet call in fetchNews breaks after the `=` instead of inside the argument list. Re-wrap this file, and the headers and sources that change with it, to the narrower width without changing behaviour, so the code reads consistently and a formatter check passes.

Today fetchNews puts `HttpResult got =` alone on one line and the whole httpGet call, with all seven arguments, on the next. That was fine under the older, wider limit, but the continuation line is now too long. I keep `got = httpGet(` and the first arguments up to `collectBody,` on the first line, and move `&collector, 0, 0);` to a second line aligned under the opening parenthesis. The same width drives the other edits: the httpGet and openSession declarations, the logLine calls, jobMayStart's return, planDownloadItems' signature, the aligned trailing comments in the constants header, and the Turkish/English comment on kNewsFileNames, which moves onto its own line above.

This is layout only. The arguments, the order of evaluation, and the branches on got.delivered(200) and got.sinkRefused stay exactly as they are. So nothing new needs a test. The build should be unchanged, and running the formatter over these files should leave them untouched. The rest of the project probably needs the same pass.